The benchmark's "bare engine work" baseline is misleading. It times an update that adds 0 to the running balances of half an account's history. The engine probably skips rows whose new value equals the old one, so this baseline measures much less work than any real write. The ratio printed next to the synchronous=FULL write timing therefore overstates how far that write is from the unavoidable cost. The baseline should do a real write of the same shape. The report should also show the CPU-time ratio against that baseline, next to the wall-clock ratio, so it is clear how much of the gap is CPU and how much is waiting on sync.

Right now the baseline lambda passed to timeMs runs `update tFinaBatch set CurBal=CurBal+0 where FinaID=? and BusiDate>?` inside a DbTransaction, 50 times, each time for a random account. The comment calls this "the work no writer can avoid". Because the value never changes, the engine can probably leave those rows and their pages alone, so the commit has little or nothing to write and sync. bareInsertMs ends up too small, and the "Nx the bare engine work" figure that report prints for the FULL-sync write is inflated.

I want the balances to actually move without the test data drifting over the run. The approach is to alternate: add +1 to a random account's later half, then subtract 1 from the same account, then pick a new account. A `direction` variable flips after each commit, and `bareAccount` is redrawn only when direction is 1. That keeps the balances correct after an even number of iterations, and 50 is even, so the data returns to its original state before writeOne runs. Reusing the same account for the down-step also means the second statement touches exactly the rows the first one dirtied. That is the honest cost of one write. I considered writing some other nonzero constant and never undoing it. I rejected that because it would leave CurBal wrong for the rest of the benchmark, and later measurements may read it. I'll bind `direction` as a parameter instead of baking it into the SQL text, so the statement text is the same on every iteration.

timeMs already sets lastCpuMs. I'll capture it right after the baseline as bareInsertCpuMs, before another timing overwrites it. report gains an optional baselineCpuMs parameter that defaults to -1, so every other call site keeps working unchanged. The CPU ratio goes inside the same parenthesis as the wall ratio. I'll open the parenthesis when baselineMs > 0, add ", cpu Nx" only when baselineCpuMs > 0 and lastCpuMs >= 0, and close the parenthesis on the same baselineMs condition so the brackets always balance. Dividing lastCpuMs by baselineCpuMs is correct because report is called right after timeMs(writeOne, 50), so lastCpuMs still belongs to the FULL-sync write. Only that call site passes the new argument. The other report calls probably need a quick look to confirm none of them relies on the old parenthesis text.

To check the result, the baseline should now come out noticeably slower than before. After the run, a checksum of CurBal over tFinaBatch should match its value before the baseline. The output line should show both ratios with balanced parentheses, and a line with no baseline should print exactly as it did before.